Tests can only run a child scenario of the test executable to completion and then read its result. Some service tests need a child that keeps connections open while the test goes on, and is told when to let them go. Such a child must also be stopped if it hangs, so a failing test does not leave it behind.

Today the test helpers offer run_child, which builds an environment block with HVN_TEST_CHILD set, starts this executable and blocks until the scenario ends. A test that needs several processes each holding service connections, such as checking the per-process connection limit, cannot use a call that blocks. So I am declaring a small running_child class next to run_child. Its start takes the scenario, the environment changes and an optional exe path, so a copy of the executable elsewhere can be launched. Its finish waits up to a timeout and returns the exit code.

Edge cases: finish on a child that never started returns -1. A child that outlives the timeout is terminated and also reports -1, and that must not be mistaken for a real exit code. The destructor calls finish(0), so a child still running is terminated and the handles are closed. Copying is deleted because the object owns process handles. A test should check that a holder child exits 0 when all four of its connections are served.